Several source lines in the Dorvik packing code run past the project's line-length limit. There are more in the tests, the command-line file handling and the Granol encoder. Some switch cases and trailing comments are also laid out differently from the house style. The code should be reformatted to match the formatter's settings so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change at all.

In this file three statements are simply too long. The first is the return in WorkAreaIsFree that calls RangesOverlap with the load address, the occupied length, the work start and kWorkAreaSize. The second is the conditional that returns None or WorkAreaOverlap in the Given branch of SettleWorkArea. The third is the call to the global RedirectAutostart on the stack prefix of the buffer. I want each one wrapped the way the formatter would wrap it. For the argument lists that means breaking after a comma and aligning to the open parenthesis. For the ternary it means breaking before the colon. For the declaration it means breaking after the equals sign with a continuation indent. The expressions, their operand order and the casts stay exactly as they are, so nothing about overlap checks or the start-address choice moves.

Other files get the same treatment. A single-statement case is collapsed onto one line. Aligned trailing comments are realigned. Long test expressions and parameter lists are wrapped. I would not take this chance to rename anything or restructure logic, because that would defeat the point of a whitespace-only pass. No new test is needed. The existing round-trip and damaged-header tests should pass unchanged, and the formatter's check should report no remaining differences.